Our SQLite databases hold messages, but a new database file and its WAL and shared-memory side files end up readable by others, depending on the umask. Listings and health checks also open the database read-write. That can create a file where none existed, and it waits on a writer's lock instead of answering at once. A lock conflict is reported as a database failure, as if the file were damaged. We want private files on POSIX and non-blocking read-only inspection. Busy should be told apart from broken.

Today the connection wrapper has a single open, which passes READWRITE|CREATE, sets the busy time-out first and then switches to WAL. SQLite gives a new file 0644 less the umask, and its side files copy the database file's mode. So messages land in world-readable files unless the umask is strict. I'll create the file myself before sqlite3_open_v2, in append mode so I never truncate a database another process just made, and set owner read/write only. If the file already exists I leave it alone, and if creating it fails I let SQLite's own open report why. For inspection I'll add a separate read-only open rather than a flag on open. It returns NotFound without touching the disk when the path is not a regular file, opens READONLY, and sets a busy time-out of 0 before any statement, so a listing never hangs. On top of that sits a quick_check helper that returns "ok" or the first complaint. I'll also add a data_version accessor so a listener holding its own connection can tell when someone else committed.

database_error currently always yields ErrorKind::Database. I'll map SQLITE_BUSY and SQLITE_LOCKED, using the primary code masked with 0xff, to Timeout. That lets quick_check against a writer holding an exclusive lock read as busy, not corrupt. Other callers that match on Database probably need a look. Tests should cover these: 0600 on the main file, -wal and -shm (skipped on Windows); a read-only open of a missing file creating nothing; writes failing through the reader; and Timeout under an exclusive lock.